Bytes dropped on a port that are not a whole reply (line noise, a cut frame, or several replies run together) are filed as a single "reply" under whatever unit they appear to name. Devices then show false traffic lines. Only genuine reply frames should reach a device; noise should still be counted and logged.

Right now DroppedReplies treats everything an exchange drops as replies and keeps each as a traffic line for the unit it names, when a device of the port exchanges with that unit. On RTU, everything found on the line before a request counted as one reply, so noise or several late replies ended up as one line under a made-up unit. The modbus layer now splits dropped bytes into pieces in the order they arrived. It judges each piece by the frame alone, through rtuFrameLength and tcpFrameLength, and ftmodbus_get_dropped_reply returns ModbusDroppedNoise for a piece that is not a whole frame.

So this class should keep one line per whole reply frame and send noise only to the program's log, as it already does for units no device exchanges with. Noise still counts for the port and is still logged. I should check that the code reading the dropped pieces handles the -2 answer and never uses it as a unit. A test should pin down that run-together replies become separate lines and that garbage produces no line but is still counted.